Exporting a figure can overwrite the run's own results files (.fre, .pca, .pop, .al, .per) when the user picks one of those paths. That silently destroys results. Export should refuse such a path with a clear error, as it already does for the input files.

Right now TfGraph::ExportFigure1Click guards only against the opened data file and the label file. It compares the chosen path with session_.openedPath and session_.labelFileName using data::sameFile and calls showError on a match. Nothing stops a user from choosing one of the session's result files. figure::writeFigureFile would then replace that file with SVG or PNG data. I'll add a second loop over the result extensions. It asks run::outputPath for each session path and rejects the export with a message naming that results file. Taking the names from run::outputPath, and not rebuilding them from the opened path here, keeps this check in line with how the run names its outputs. I need to confirm that the extension list matches what the run really writes.

Using data::sameFile, rather than a plain string compare, should also catch paths that differ in spelling but point to the same file. A test should choose each results path and check that export reports the error and leaves the file untouched. A differently named path should still export as before.